Save does not record the drill as the player scored it. If, after pressing Answer, the player clicks an answer box (which empties it), types a box again, picks another digit count or display time, or starts the next drill and types into it, Save writes a line built from whatever is on screen at that moment. The marks can then disagree with the right/wrong counts, the rate can be taken over the wrong number of digits, and the seconds can be wrong. The saved line, both in the file and in the table, should be exactly the result that Answer produced.

Today the Answer handler counts right and wrong answers into the drill state, colours the boxes, and leaves the rest where it is. Save then reads back what it needs: the marks from comparing each answer box with its digit label, the digit count and seconds from the state fields that the combo boxes also write. Nothing stops those sources from moving between Answer and Save. A click empties a box, typing refills it, the digit-count combo changes how many slots count, the time combo changes the seconds, and Start clears the board for the next drill. Any of these yields a line whose marks, counts, rate and seconds no longer belong together.

Disabling the boxes and combos after scoring is the wrong fix. The player is allowed to change choices for the next drill, and a box click is how the program empties a box. Recomputing at Save time cannot be right either, because the inputs are already gone. So I keep the result whole at the moment of Answer: marks for every slot, the counts worked out from those marks, and the digit count and seconds it was scored with. Save writes that kept result and does not look at the screen. The drill then needs the history to record into, not a bare save callback, and the core tests have to cover the scoring itself, including blank slots before any drill.

This breaks the tests here. Their `scored` helper poked `intMonsu`, `intJikan`, `intOk`, `intNg` and the label and box texts directly, and relied on Save reading them back. Once Save reads the kept result, that setup no longer reaches it. So I drop the helper and have every test score through the shared `score` on TestWindow, which the disk-failure tests also use in place of their own copy. A side benefit is that callers stop passing counts. `marksAndRate` no longer works out ok and ng from its expected marks, and the auto-save test no longer needs the odd zero counts it passed before its own Answer click.

The new data-driven test is the centre of it. After scoring "123" against "123", one row each covers emptying box 2 with a click, typing a wrong 9 into box 2, choosing the first digit-count entry, choosing the last one, choosing the first time entry, and starting the next drill. For that last row I run the countdown through three `tmrStart` ticks, then advance the clock and tick `tmrKt` until the display ends, check that neither countdown nor display is still on, and type into box 1 without pressing Answer. In every row Save must leave exactly one row reading three ○ then twelve －, 3 right, 0 wrong, 100.0% and 5秒. The marks parsed back from the file must match too, so the file and the table agree.

One edge matters in the next-drill row. Save during the answer phase of a new, unscored drill still records the previous scored result. That fits the existing test where saving during countdown or display, or with nothing scored, writes nothing. What counts is whether a result has been scored, not the live boxes.

I also want the `ChoiceCombo` header included so the test can emit `chosen` on `cboMonsu` and `cboJikan` the way a real pick does. That way the combos' own handlers run, rather than the test setting state directly.